When the user turns a dial or presses a button in the plugin's editor, the host only receives bare parameter changes. It is never told when the user grabs or lets go of a control. Hosts therefore cannot group a drag into one undo step or one touch-automation pass, and a latched or touch automation lane can fight the user's hand. Every edit from the panel should reach the host as a clearly begun and ended gesture: a dial drag as one gesture, and a click or wheel step as a gesture of its own. The editor should also stop depending on the VST 2 effect class directly.

Today the panel holds a pointer to the VST 2 effect and works on it directly. Buttons call effect->setParameterAutomated with the raw value and dials with the scaled value, and panic is three such calls in a row: 0, 1, 0. Learn mode and the learn flags are written as members of the effect. Refreshing the controls reads effect->getParameter and effect->getProgramName, and the suspend check reads effect->suspended. Nothing tells the host where an edit starts or ends, which is what the task is about. The engine has also been split out of the VST adapter into a host-free class that now holds the parameters, programs and learn flags. So the panel's reach into the effect's fields no longer matches where that state lives.

I'll have the panel talk to the plugin through an access interface. It needs BeginGesture, UserChange, EndGesture, Suspended and Engine(). Reads and learn flags then go to the engine, and user edits go through the adapter, which can tell the host. This is better than adding begin/end calls on the VST class, because the panel should not know which host API sits behind it.

For dials, the panel has to know when the user presses and releases the knob. Value events alone on channel 5 cannot show that. Each dial will report on a separate event channel, Dial::GestureChannel, and send Dial::GestureBegins on press and some other value on release. The panel enables that channel and registers as a listener on each dial. The Dial class must actually send these events; I still need to check or add that. A small lookup, DialParameter, maps a dial to its parameter index or returns -1, which replaces the chain of comparisons in case 5. A field, heldParameter, records which dial is held and starts at -1.

Handling value changes: if the changed dial is the held one, the value goes out as UserChange inside the open gesture. Otherwise, for example a mouse-wheel step with no press, the change is wrapped in its own begin, change, end sequence. The kill, preset and through buttons use that one-shot form. Panic keeps its 0, 1, 0 pulse but wraps all three inside a single gesture, so the host sees one edit.

On a gesture begin, I first end any gesture still open. A missed release then cannot leave the host with a dangling begin. A release from a dial that isn't the held one is ignored. EndGesture clears heldParameter before calling the plugin, and it makes no plugin call if no gesture is open or the plugin is null. Both dial handlers return early when plugin is null or the source maps to no parameter. Closing the editor while a dial is held should probably also end the gesture, so that needs a look in the teardown path. The header has to replace the effect member with the plugin pointer and declare the new members.

Tests should check the exact sequence the plugin receives in these cases. Press, drag and release must give one begin, several changes and one end, all for the same index. A wheel step must give begin, change, end. Pressing a second dial while the first is held must end the first gesture before beginning the second. Releasing a dial that was never held must send nothing. Panic must produce exactly one begin, the values 0, 1, 0, and one end. The learn buttons must set the engine's learnPolyCC, learnKillCC and learnPanicCC flags, and learn mode must stop when the plugin is suspended. Dial scaling must stay the same: kPolyScale for polyphony and kCCScale for the three controller dials.